The uninstall tests expect the wrong punctuation in the messages. They expect "Attempting to locate your 3RDPARTY.DAT file.." and "Molesting your 3RDPARTY.DAT file.." with two dots, where the wanted text has three. They also expect "That path is...BAD!" and "That path is...VERIFIED!" with three dots, where the wanted text has four. The expectations should match the wording the installer shows, the same wording the install tests use. When a screen check fails, the failure should print what the screen actually held, so a one-dot difference like this can be found quickly instead of by guessing.

The uninstall tests check screens through the shared fixture's ScreenShows and ScreenAtKeyShows helpers. Both look for the expected rows one under another in the trimmed screen lines. They return a plain bool, so a mismatch only reports that EXPECT_TRUE failed. The expected strings for the locate and molest messages end in two dots, and the path verdicts have three dots before BAD! or VERIFIED!. The install tests for the same dialogue are being moved to "file..." and "That path is....", so the uninstall expectations should agree. Otherwise the suite checks two different spellings of one message. Whether the program's own strings need touching still needs a look.

I am not adding a custom comparison with its own reporting at each call site. The fixture helpers will return ::testing::AssertionResult. On failure they will list the screen rows, numbered from 1, padded so single digits line up, so EXPECT_TRUE prints the whole screen. ScreenAtKeyShows also gets a clear failure when asked for a key read that never happened, reporting how many reads there were. The headless display will keep the raw ScreenBuffer at each key read instead of pre-trimmed strings. Trimming then happens in the fixture through a new TrimmedRow overload that takes a buffer, and the existing row-only TrimmedRow forwards to it. Callers that indexed the stored strings directly, like the install test reading element 10, have to read row 11 through that overload instead.

The call sites in this file keep EXPECT_TRUE as they are, because AssertionResult converts the same way a bool did. Only the dot counts in the expected text change. The tests should pin the exact dot counts on the locate, molest, BAD and VERIFIED lines. Everything else they assert stays the same, including the untouched GORVO.CFG contents after uninstall.